The Store test suite has grown uneven. Search is covered by a data-driven test for the normal cases and a separate hand-written test for a server failure. The two repeat the same setup and check different things, so the failure case never checks the request count or busy signals, and the normal cases never check that no toast appears. Search should be covered in one table-driven test where every row, including a failing server, is held to the same checks. The tests for the QML-facing section property and for opening pages on the web should also go from this suite.

Right now runSearch takes a text and a target path from its data rows. An empty target means "no request expected". It scripts the fake server only when there is a target. Then it branches: for empty targets it checks that no request was made, that searchResults is cleared and that searchBusyChanged never fired. Otherwise it checks for one GET, a hit slug of "hit" and two busy changes. failedSearchShowsNothing is a separate test that scripts a 500 with an error body for "x", pre-seeds empty results, and checks that results are cleared, no toast is raised and busy ends false. It never checks the request count or the busy signal count.

The cause is plain duplication. The failure path is the same flow as a successful search with a different server answer, so it belongs in the same table. I'll add a boolean column, found, to the runSearch data. Each existing row gets the value that matches it: false for the blank rows, true for the encoded and Chinese rows. A new row, "failure clears silently", searches "fail" against its encoded path with found set to false. The test then always scripts the server: the hits JSON when found is true, otherwise a 500 with the same error body the old test used. For blank rows that means a script is registered under an empty target. It should never be consumed, because no request is made, and the request-count check confirms that.

With that column in place I can drop the if/else and use one set of assertions for every row. busy ends false. toast stays empty in every case, which now covers successful searches as well as the failure. The total request count and the count for the target are both 0 for an empty target and 1 otherwise. busy fires 0 or 2 times by the same rule. found alone decides whether searchResults holds the "hit" app or is null. This keeps the two things apart: whether a request goes out depends on the target, and what the user sees depends on the answer.

The edge cases carry over. Whitespace-only and empty text must not touch the network and must still clear the pre-seeded empty result. Trimming and percent-encoding are still checked through the target path, including "a&b c" and the Chinese text. The failure row adds the silent-clear rule: a 500 must leave no results and no toast, with busy toggled exactly twice.

I'm also removing sectionFromQml and openOnWeb from this suite. The first drives the section property through setProperty with strings, including a rejected "nonsense" value, and reads it back as "installed". The second checks that openOnWeb joins a path onto the server base and opens nothing once Endpoint::setBase is given an invalid base. These behaviours probably no longer belong to Store, or are covered better elsewhere. I still need to look at where the section property and openOnWeb end up, so that any coverage worth keeping moves with them rather than disappearing.

Store itself is switching its home and detail requests to StoreAPI::homePath() and StoreAPI::detailPath(slug) instead of building those strings inline. The bootstrap and openDetail tests still script literal paths, so those helpers must keep producing the same paths. The search path in this test is still a literal too. Whether search gets the same treatment is worth a check, but the test should keep asserting the exact encoded path either way.